Right now the image decoder is built directly against libvips and starts it up the first time anything image-related is asked. Even checking whether a plain file, a JPEG or a PNG counts as an image, which happens for every scanned file, forces libvips to load. On a machine without libvips the program cannot run at all. I want libvips used only when a format actually needs it. JPEG and PNG handling, and rejecting non-images, should never touch it. If libvips is missing, the formats only it reads should simply be treated as undecodable instead of breaking the program.

Today every libvips use in this file goes through `initVips`, a `call_once` that runs `VIPS_INIT`, sets concurrency to 1 and disables the cache, followed by direct calls such as `vips_image_new_from_file`, `vips_autorot`, `vips_flatten`, `vips_colourspace` and `vips_cast_uchar`. That creates a hard link-time dependency on the library. `vipsHasLoader` feeds `decodableTypeIdentifiers`, which probably asks it about the non-JPEG/PNG formats when building its list. The `isImage` check in the duplicate finder loops over that list for every file that has a type, so the very first such file that is checked starts libvips, whatever its type is.

I plan to route all libvips access through a single accessor, `vipsLibrary()`, declared in the new `platform/image/vips_library.h`. It returns a `VipsLibrary` table of entry points, or null when the library can't be obtained. It probably loads the library at runtime and does the one-time setup that `initVips` used to do, but I still need to confirm that in its own file. Every call site here checks for null. `vipsHasLoader` returns false, while `decodeWithVips` and `exifDateTimeOriginal` return `std::nullopt`. The result is that a missing libvips only removes the formats it covers. An alternative would be a compile-time switch that drops libvips from a build, but that doesn't help a single binary running on machines that may or may not have it.

The `step` lambdas in `decodeWithVips` currently capture nothing because they call free functions. They now need `[&]` to reach the `vips` pointer. That is fine because they run synchronously inside `step`. The rest of that function stays as it is: autorotate, flatten over 255 only when the image has alpha, convert to sRGB, cast to uchar, and then write to memory. `g_object_unref`, the `VIPS_AREA` macro, the `VIPS_INTERPRETATION_sRGB` constant and the `Xsize`/`Ysize`/`Bands` fields are still used directly. The header probably still supplies the types and macros. Whether the GLib unref is safe to keep as a direct call is something I still need to check against how the accessor gets the library.

To keep the hot path away from libvips, I'm adding `isDecodableType(std::string_view)`. JPEG and PNG return true immediately. Any type outside the fixed set GIF, TIFF, WebP, HEIC, HEIF, AVIF and BMP returns false without opening anything. Only those formats fall through to `decodableTypeIdentifiers`, which may load libvips. `isImage` in the duplicate finder switches to this function, and the public header declares it with the `<string_view>` include. One subtle point is that the fixed set has to be a superset of whatever `decodableTypeIdentifiers` can add. If that list ever gains a format this set lacks, `isDecodableType` will silently disagree with it, so the two must be kept in sync.

`exifDateTimeOriginal` still consults `decodableTypeIdentifiers` before opening the file through libvips. For formats that reach that path, libvips is loaded there as before. With libvips missing, the function now returns none rather than failing. Each error path keeps clearing the vips error state, now through `vips->errorClear()`.

Tests should pin down several things. `isDecodableType` must return true for JPEG and PNG and false for a non-image type without libvips ever being initialized, if the accessor exposes a way to observe that. It must also agree with `decodableTypeIdentifiers` for every type in that list. And when libvips is unavailable, decoding a GIF or HEIC must yield none, while JPEG and PNG still decode.